The record-error tests define two parameterized fixtures, one for print-mode records and one for paper records. They have identical bodies and each copies the same inline name lambda. Any change to how errors are checked has to be made twice, and the two copies can drift apart. I want a single test body that covers both record tables, with cases still named after each entry.

Right now `ModeRecordErrors` and `PaperRecordErrors` are separate `TestWithParam<RecordError>` classes. Each has the same `ReportsMessageAndPlace` body: compile the source into an `OwnedImage`, expect failure, and compare the collected messages with the entry's expected text. Both are instantiated under the prefix `Records`, one from `kModeRecordErrors` and one from `kRecordErrors`, and each has its own copy of a lambda that returns `p.param.name`. The only real difference is which table feeds them. This probably stems from the compiler side, where the paper binding is being folded into a shared helper, so the tests should be shared too.

I'll merge them into one `RecordErrors` fixture. It gets two instantiations with distinct prefixes, `Papers` and `PrintModes`, so the generated names stay unique and still say which table a case came from. Since the prefix now carries that meaning, a separate class per table adds nothing. The naming lambda becomes a single free function that both instantiations use. Case names within each table still have to be unique and valid gtest identifiers, as they are today. Test filters or CI references to the old `Records/ModeRecordErrors...` names will need a look. The test itself still pins down the exact message text and the `file:line:col` place for every entry.